The clean-up that runs before an atomic write deletes old, unlocked files named like ".<name>.tmpXXXXXX" from the target's folder. Editors and other programs use that same form, so their temporary files can be removed. The program's other writers, the scoped temporary files and the wave writer, make their temporary files their own way, without locks, and get no clean-up at all. All three should make temporary files under one naming that nothing else uses. Only such files should ever be taken for leftovers, and a live writer's file should never be removable, even for a moment.

Today `AtomicFileWriter::open` calls `removeStaleTemporaryFiles`, which takes any entry whose name `isTemporaryName` accepts: a leading dot, then ".tmp", then six letters or digits at the end. It removes the entry if it is a regular file of this user, untouched for `kStaleSeconds`, and free of an flock. The writer then creates ".<target>.tmpXXXXXX" with `mkostemp`, takes a blocking lock afterwards, and sets the mode. The trouble is the name. Any editor that writes ".song.mp3.tmpAbC123" beside its target is indistinguishable from us, so a file of theirs that sits idle for a minute gets deleted. No check on mode, owner, age or lock can fix that. The name has to be ours alone.

So I will use ".qvp3-<label>.XXXXXX.tmp" and match it strictly in `isOwnTemporaryName`. The name must start with the prefix, end in ".tmp", and have a dot followed by exactly six alphanumerics before the suffix. The cost is that files left in the old form by earlier runs are no longer cleaned. I accept that, because they cannot be told apart from other programs' files. Creation moves into one shared function, `createOwnTemporaryFile`, which the atomic writer, `ScopedTempFile` and the wave writer's `createBeside` can all call. Otherwise each of them keeps its own naming and retry loop.

There are several edge cases in the name. The label is the target's file name, and it can be long. The full name must still fit in 255 bytes, so I cut the label to what is left, stepping back over UTF-8 continuation bytes so that I never split a character. A label that already begins with our prefix, such as a temporary file made beside one of ours, has that prefix stripped so it does not repeat. `mkostemps` with the suffix length fills the X's while keeping ".tmp" at the end.

The lock and the name also need care. Between `mkostemps` and the flock, another process's clean-up could in principle act on the new file. So I lock with LOCK_NB, then compare `fstat` of the descriptor with `lstat` of the path. If the lock is refused with EWOULDBLOCK, or the name no longer leads to our inode, I draw another name, up to `kCreateAttempts`, and then fail with EEXIST. If flock fails for another reason, the file system probably has no locks, and the age check alone protects the file. The clean-up side does the mirror check: once it holds the lock, it `fstatat`s the name again and unlinks only if it is still the same file. That way a file that took the name meanwhile is left alone. The mode fix moves into the shared function, under an optional `modeOf`.

The order of close and rename matters too. `commit` currently closes first and then renames, so for a moment the name exists unlocked. I will rename while the descriptor is still open and close afterwards; after the fsync the close has nothing left to fail on. `discard` will unlink before it closes. The wave writer's `FinishWriting`/`Discard` and `ScopedTempFile`'s destructor need the same order. `ScopedTempFile` also needs a descriptor member and a way to re-take the lock if its file was replaced in place.

The tests should establish several things. Old, unlocked files in the legacy form, Windows-style names, and near-misses must all survive a write. The near-misses include a name with no leading dot, a non-alphanumeric among the six unique characters or seven of them, a missing dot, a trailing "x" after the suffix, no suffix, and ".qvp3-.tmp". A directory or a symlink of the right form must stay. The existing killed-writer test then uses the new form: the killed writer's file goes, while a young file, a live writer's file and the user's files remain.